The main window reads its data folder and About-box settings from a process-wide global. Tests must mutate that shared global before building a window. The settings should instead be handed to each main window when it is created. Then each window, and each test, gets its own independent configuration.

Today the TfrmMain constructor builds MainTables from Globals().appDataDirectory(), and mnuAboutClick passes Globals() to ShowAbout. The window's behaviour therefore depends on hidden shared state. The test fixtures call Globals().setAppDataDirectory before constructing a window, which couples tests through a singleton. The window already takes a MainWindowHooks bundle for everything the start-up supplies. So the natural place for the settings is a Cglobals value carried in those hooks. The alternative would be adding a separate constructor parameter or keeping the global with a setter. Neither fits as well as the struct that already carries per-run wiring.

With the settings in the hooks, the constructor reads hooks_.settings.appDataDirectory(), and the About box uses hooks_.settings. Both test fixtures change to set the directory on the hooks they pass in. The header gains an include of rules/Cglobals.h. A default-constructed hooks object probably yields a default Cglobals, and I still need to check what directory that gives. The start-up code that builds the real hooks must copy its found settings in. A test should pin down that tables open in the directory given through the hooks, with no global set.